The main dialog keeps the last status only for R40 and R40V receivers. Nothing lets other dialogs, such as a new satellite tuning dialog, learn the open receiver's current configuration for any polled model. That state should be kept from each status, reset whenever the device changes or the dialog closes, and be absent for models that are never polled.

Today OnStatusReady checks the report's generation against the open device, then switches on report->type to handle each record. Only the R40 path stores anything lasting, in m_lastStatus. PolledRecordSize carries its own switch of per-type record sizes, which repeats what StatusRecordSize probably already knows. I want a model-neutral m_deviceState, an optional ReceiverState filled from ReceiverStateFrom(report->type, report->record) right after the generation check, so a stale record from an earlier device never fills it. It has to be reset wherever m_lastStatus is reset: in OnDeviceSelected before FollowSelection, and in OnCancel before the device is closed. OpenDeviceState returns nullopt when no device is open, so a stale value is not exposed.

I also reduce PolledRecordSize to StatusRecordSize, returning zero for TYPE_TREVAN and TYPE_T22CA, which are opened but never polled. Those models then never get a state, as the header comment promises. I need to check that StatusRecordSize matches the old sizes for T22 V2, T22 V3, R40 and R40 Trevan, and what it returns for other types. A test should pin down those sizes, the zero for the unpolled models, that a mismatched generation leaves the state unset, and that the state clears on reselection.